When "fit to width" is on, a narrow grid gets blown up to fill the whole printable width, so small tables print with huge cells and text. It also sits pinned to the left margin. Fit to width should only shrink a grid that is too wide, never enlarge one beyond its on-screen size. A table narrower than the page should be centred horizontally. This applies to the preview, the printer and PDF output.

Today the GridPaginator constructor sets scale to m_printable.width() / gridWidth whenever FitToWidth is on and gridWidth is positive. That ratio goes above 1 for any grid narrower than the printable area, so narrow tables get magnified. paintPage then translates only by the header height, which leaves the table against the left edge. I want to cap the fit factor with std::min(1, ratio). The fit then only ever shrinks. The user's HorizontalScale and VerticalScale still multiply in afterwards as before. I considered removing the fit for narrow grids in some other way, but clamping the factor keeps the single scale path and behaves the same for grids that are wider than the page.

For centring I store m_tableLeft in paper pixels. It is half of the printable width minus gridWidth * m_scaleX, clamped at 0 so that an oversized table, for example when fit is off or HorizontalScale is large, still starts at the left edge. paintPage translates by it before scaling. The class comment needs "scaled" changed to "shrunk", and the new member needs declaring. Tests should check three things: a narrow grid keeps scale 1 and is centred, a wide grid fills the width with a zero offset, and fit-off with a wide grid has a zero offset.